The main window is meant to keep a history of what happens on the line, but the unit control offers nothing to fill it. Nothing tells who caused an exchange: start-up, a status poll, the operator, or a command typed at the terminal. Nor can the history learn each module's status word from a poll, or whether the module answered at all. Without this the history cannot separate the operator's own commands from background traffic, and it cannot show a silent module apart from one that returned zero.

Right now QueuedCommandToPort files a bare string, and ProcessTasks sends each one with nothing attached. SendAtOnce sends straight away. readStatusWord returns only an integer. For a decimal reply it goes through QueryInteger. For an unreadable hex attenuator reply it keeps the previous word. So once a poll is done, no one can tell a module that stayed silent from one that answered with zero or with garbage. The guard already knows which scope holds the line: updating status, processing tasks, sending at once, or starting up. What the guard does not know is where each queued command came from, so that has to travel with the command.

My plan is to take an origin argument in QueuedCommandToPort that defaults to Operator, so current callers don't change, and pass it to the queue. ProcessTasks records each command's origin in a member just before it sends it, and SendAtOnce records Operator. Then origin() reads the guard's state in this order: polling wins, then a batch or a send-at-once reports the recorded origin, then start-up, and Operator when nothing holds the line. The transport's exchange observer can ask for it at the moment it sends. readStatusWord changes to take the raw reply through QueryCommand once. It treats any non-empty reply as a reply and parses it decimal or hex as before, giving back the word together with the replied flag. UpdateStatus passes both to a new statusRead event.

The tests should pin down several things. The origin is StartUp while start-up is held. Within one batch, queued commands report Operator and Terminal in their order. A command sent at once reports Operator, and poll queries report Poll. When the queue overflows, the slot that takes the newest command keeps that command's origin, which depends on how CommandQueue handles a full queue. Finally, an unreadable reply still counts as replied, and only silence does not.